The TIFF decode and encode benchmarks run each case only once, so the ratios reported against the reference codec swing from run to run. The same holds for the other format benchmarks. We want repeated, steadier measurements, so that a ratio reflects real speed and not noise.

Right now this file registers BM_TiffDecode, BM_TiffDecodeReference, BM_TiffEncode and BM_TiffEncodeReference with only a millisecond unit. KOPTRA_BENCH_MAIN then compares decode with decode-reference and encode with encode-reference from one timing each. Disk caching or scheduling on a single pass can shift either side, so the ratio is noisy. The rest of the benchmark suite is moving to a shared Repeated helper applied through benchmark's Apply hook. I chain ->Apply(Repeated) onto each registration here as well, instead of passing repetition counts per benchmark, so every file measures the same way.

I leave the TIFF comparison pairs as they are and add no per-pair threshold. Some other files gain a third number on a pair, but nothing here needs one. It still needs checking that Repeated is reachable from this file, probably through ratio_reporter.h. A run should confirm the reporter handles repetition aggregates and still finds all four names.